The entry list has no way to narrow it down. Finding one entry in a large vault means scrolling through every row. Users want a search field that shows only the entries whose Seite, Name or Kommentar contain every typed word. It should not expose entry text while the vault is locked, and it should not accept input then.

Today OnAboutToLock stores the list state, clears the view's own clipboard contents and wipes every list item. OnLockChanged then shows the locked panel and refills the empty list. Adding search brings in a search object that holds case-folded copies of the entry texts, plus a cached set of hits. That cache is plaintext derived from the entries, so it has to be discarded at the same moment the rows are. If it isn't, it outlives the lock. In OnAboutToLock I call m_pSearch->Wipe() and mark m_bHitsValid false. The search words themselves stay in the field, so after unlocking the same filter can be rebuilt from the refilled entries.

While the vault is locked the field should not accept typing. OnLockChanged therefore enables it only when unlocked. It guards on m_searchField because the frame attaches the field after the view is built, and the pointer may be null. FillList also wipes the search on every fill and applies it again, so the unlock path is covered. Tests should check that a search object holds no texts after locking, that the field is disabled while locked and enabled after unlock, and that the previous search text filters the list again after unlock.